The main window places every control through its own local twips-to-pixels helper. The intro window has a second copy, and the tests do their own arithmetic by dividing by 15. The starting speed and pitch are typed as bare 150 and 85 in the main window, both for the scroll bars and for the numbers beside them, while the intro window sets the engine from its own constants. These copies can drift apart without anyone noticing. I want one shared way to turn twips into pixel rectangles and one shared source for the starting speed and pitch. The main window's layout code should read without the repetition.

Right now `createPanel` and `createStrip` call a file-local `place` that converts left, top, width and height one at a time through `TwipWindow::toPixels` and then calls `setGeometry`. The intro window wraps the same four conversions in its own `twipRect`. The main window tests build expected rectangles with plain `/ 15`. So there are three spellings of one rule, and the tests' version is not even the production one. Integer division truncates, and the menu corner sits at a negative top of -120. If `toPixels` ever rounds or scales differently, the tests would check against the wrong numbers. I'll give `TwipWindow` a single rectangle conversion. Every `setGeometry` here will take its result, and `place` goes away. This is better than keeping `place`, because the intro window and the tests can use the same call and have nothing private to keep in step.

The starting values have the same problem. The Speed bar starts at 150 and the Pitch bar at 85, and the `SpeedNow` and `PitchNow` labels repeat those numbers as the strings "150" and "85". The intro window feeds the engine from `StartingSpeed` and `StartingPitch`. I'll make those constants belong to `SpeechEngine` so the intro window and the main window read the same pair. The labels will then be built with `QString::number` of the constants, so a bar and its label can't disagree at startup. The intro window's references need the `SpeechEngine::` qualification.

The three choice controls repeat the same steps: construct, set the object name, set the OCR font at 9.75, set the highlighted-text back colour, and, for two of them, set the check state. A small template over the control type covers both `QCheckBox` and `QRadioButton`, since both take a caption and a parent and both have `setChecked`. `NotOnTop` never called `setChecked` before. Passing false to a newly made radio button changes nothing, so its start stays unchecked. `OnTop` is still created first and checked, and both buttons share a parent, so the two still behave as one exclusive group. The palette comment about caption colours moves to the helper, where it applies to all three controls.

I'll also name the fonts. These are the 9.75-point OCR face for captions, numbers and buttons, the 9.75-point MS Sans Serif for the menu corner, and the 9-point OCR face for the text box. The text box font keeps `PreferNoShaping`, and its comment about the pasted megabyte goes with it. `newLabel` and the Okay button switch to the caption font, which is the same face and size as before, so nothing looks different.

The geometry values themselves stay the same. Every rectangle keeps its twip figures, including the mover covering 5535 by 2565 and the menu label starting at -120. Signal connections and the buddy links are untouched.

For tests, the placement table should compare each control's geometry with the same rectangle conversion instead of `/ 15`. Hit-testing and the desktop fixture's `onScreen` should convert points with `toPixels`. Then the tests follow the production rule, and any change to the scale only needs making once. It is still worth pinning down that each bar starts at its engine's starting value, that its label shows that number, that `DelEnterd` and `OnTop` start checked, and that `NotOnTop` does not. Whether an existing test already covers this after the tidy-up still needs a look.